When Russian is translated into Polish, a third-person pronoun (он, она, оно, её…) keeps its Russian gender. Its Polish equivalent often has a different gender than the Russian noun it refers to, so Russian строку … её comes out as "wiersz … ją" instead of "wiersz … go". The pronoun should take the gender of the Polish equivalent of its antecedent noun.

The pronoun family's class, TRegulyOsob, already has AgreePolishPronounsWithAntecedent, a step-73 pass. The step list runs it only for Polish into Russian. Nothing does the same in the other direction, so Russian pronouns reach Polish in the gender the Russian noun had. I want a mirror pass, AgreeRussianPronounsWithAntecedent. I declare it next to the Polish one, with the same 73 ordering comment. It gets a short note giving the строку … её: wiersz … go example. It lives in a new _ZaimkiRu file, so the header's opening list of the family's files needs that name too. In the step table I register it at 73 as Rus, IntoPolish, right after the Polish pass and before FixRussianVseAndGodu at 74. I keep it as its own pass rather than folding it into the Polish one. The two run on different source languages, and a separate file keeps each direction's helpers apart.

The pass probably has to find the antecedent the same way the Polish pass does, then take the chosen Polish noun's gender. Cases that likely need care: no clear antecedent (leave the pronoun alone), a plural antecedent, and оно. A test should pin the строку/wiersz sentence to "go". It should also check that a pronoun whose antecedent keeps its gender in Polish is not changed.